Several test helpers each keep their own private copy of a "find a free loopback TCP port" routine, and the copies have drifted apart. One quietly ignores a failed listen. Tests should share one definition so every suite behaves the same way and fixes land in one place.

Right now this UI test file has its own anonymous-namespace freePort(). It opens a QTcpServer on LocalHost port 0 and returns serverPort() without checking whether listen() succeeded. The CUPS queue helper has another copy that returns 0 on failure, and the EvePrinter::start caller treats a 0 port as "no free port". A third header declares its own freePort(). Three copies with different failure handling is the problem.

I'll move the routine into a shared util/FreePort.h under TestUtil and make each site include it. Here I pull it in with a using-declaration, so the existing calls stay unchanged. The CUPS helper calls TestUtil::freePort() and keeps its check for 0. The shared header re-exports it instead of declaring a rival. The shared version should probably keep the return-0-on-failure contract that the CUPS caller relies on, which this file's copy also met through serverPort(). The usual race remains: the port is only known free "a moment ago". A test should pin down that freePort returns a nonzero port that can be bound right after the call.